Generated art is drawn only at the game's native pixel size. For screens that show the game at two or three times its size, the enlarged pictures look blocky. We want each set drawable at a chosen scale from the same shapes, so it stays sharp.

Right now Canvas makes a cairo ARGB surface exactly width by height, and every drawing helper works in those pixels. Producing a 2× or 3× set would mean upscaling finished images, which is what makes them blocky. Since the shapes are vector paths, the cleaner fix is to grow the surface and apply cairo_scale to the context. Helpers keep drawing in game pixels and come out sharp. Every picture in a set shares one scale, so I'd rather set it once around the whole set than thread a parameter through every helper. A scoped global that restores the previous value does that and allows nesting.

Edge cases: width() and height() now return the real pixel size. Code that builds pictures pixel by pixel and skips cairo, like Line, must multiply by DrawingScale() itself. Other such generators probably need the same check. The shrunken small frog in the top bar would blur at its small size, so it gets a badge drawn for that size instead. A test should check that a canvas under a scope of 2 is twice the size and that the scale reverts afterward.